CAST to the ANSI floating-point spellings, REAL and DOUBLE PRECISION, is rejected as an unsupported CAST, even though they are unbounded types, like plain FLOAT or BINARY_DOUBLE. Such queries should run and give what Oracle gives. Sized targets should keep their current handling.

In Emitter::cast the non-text case passes only if the first word is NUMBER, FLOAT, BINARY_DOUBLE or BINARY_FLOAT, the type has no arguments and is a single word. So DOUBLE PRECISION fails the one-word rule, and REAL is not listed at all. Both end in unsupported("CAST to ..."). The schema side now maps FLOAT, REAL and DOUBLE PRECISION to FLOAT with a binary precision, so CAST should accept the same family of names.

I'll compare the whole c.target.spelled() string rather than the first word. That lets a two-word name match exactly. It also probably keeps FLOAT(n) out, assuming spelled() includes the arguments; I should confirm that. Plain NUMBER stays accepted only without arguments, because the sized forms belong to typedCast. Tests should pin CAST to REAL and to DOUBLE PRECISION succeeding. They should also check that FLOAT with a precision and NUMBER(p,s) still take the sized path, for example NUMBER(10,2) rounding.